Pages that refuse a device (the "wait" page after repeated wrong keys and the "forbidden" page) should look like a plain locked door. They should keep the household styling but stop offering the usual navigation, since every link would only lead back to another refusal.

Today KeyCheck::admit builds both refusals with messagePage(w, title, text). The 429 response carries Retry-After of 60, and the 403 is sent after any wrong key that was offered is recorded. Both probably get the same frame as any ordinary page, including whatever section navigation that frame draws. The server is also opening style.css, the manifest and the home-screen icons to devices without the key, so a refusal page can now be styled properly. That makes it more obvious when it shows links that can't be followed. I'd rather let the page frame know this page belongs to a locked section, by passing Section::Locked, than write a separate refusal template. This way the title, text and styling stay shared, and only the navigation decision changes.

Beyond this file, messagePage and the Section type need the new value. Other messagePage callers, such as the not-found page, still need a look to confirm they keep their current section. A test should fetch a page without the key and check the status stays 403 or 429. It should also check Retry-After is still sent on the 429, the stylesheet is still referenced, and no navigation links into the household pages appear.